When the process runs out of file descriptors, the server's listener appears to keep retrying accept immediately, spinning a processor for as long as the shortage lasts. It should instead back off while no descriptor is free, use almost no CPU in the meantime, and then serve the client that was left waiting once descriptors are available again, rather than dropping it. This matters because a descriptor shortage, whether from load or from hostile clients, should not also starve the machine of CPU. A test in the hostile-client suite should pin down this behaviour.

The failure I am after is probably a busy loop. When accept fails because no descriptor is free, the connection stays in the kernel's backlog, so the listening socket still reports ready and the loop retries straight away. It never blocks, and it burns a whole core until a descriptor frees up. The wanted behaviour is a pause: stop trying for a while, then try again. I still need to look at the listener code to confirm exactly where it retries. One alternative is the old trick of keeping a spare descriptor in reserve, closing it to accept the pending connection and then dropping it. I reject that because the client would be refused. I want the client kept in the backlog and served when accept can succeed, and the test asserts a 200 reply.

The test has to create the shortage precisely. The client socket is opened before the limit is lowered, so only the server's accept needs a new descriptor. To find the ceiling, I dup the client and close the copy. That gives the lowest free number, and setting rlim_cur to it leaves no number below the limit. connect still succeeds because the kernel completes the handshake into the backlog without the server's help. The server runs in the same process as the test, so getrusage with RUSAGE_SELF counts the listener's user and system time. I sleep one second and require the time spent to stay under 500 ms; a listener that retries at once would use close to the whole second. The original limit is restored before the check, so a failing expectation does not leave the rest of the suite without descriptors. Then I send a plain GET, set a 10-second receive timeout, read the head with MSG_WAITALL and expect it to start with "HTTP/1.1 200". A failed read yields an empty string instead of a bad length.

A separate matter affects an existing test in the same file. The per-address budgets held a reference to the server's live limits, which other threads could read while the application was still changing them. They now take a copy in StartServer, in line with the transport. The consequence is that NewSessionsOfOneAddressAreRateLimited, which changes NewSessionsPerAddressBurst and NewSessionsPerAddressPerMinute after the fixture has already started the server, would otherwise be checking stale limits. It has to call the fixture's Restart so the new values take effect.

What the new test pins down is two things together: low CPU use while descriptors are exhausted, and eventual service of the queued connection once they return. Either one alone would let a wrong fix through.